A batch run with --dest writes a folder per input, but nothing gives an overview of everything it drew. Users want an opt-in index page in the destination folder that shows every input and map from the run. It only makes sense when there is a destination folder, so asking for it without one should fail clearly.

The commandline struct carries the parsed options as plain fields: skipexisting, list, help, version and so on. It also has an error text that describes every way the command line can be unusable. I need a new boolean, gallery, next to skipexisting. It defaults to false and the parser sets it when the option appears. The page goes to DIR/index.html, so there is no folder to write into without --dest. I would rather reject that combination at parse time than quietly skip the page or write it in the working directory. So the comment on error has to list "--gallery without --dest" as one more reason.

The check belongs with the other cross-option checks after the inputs are read. A test should pin down the exact message, "--gallery needs --dest DIR", and the exit status of 1. The batch setup then reads cl.gallery. It collects records through the same hook the manifest uses, and keeps index.html free of input folder names.